The server treats any moment of low carrier detect as a dropped call. A short DCD dip during or after a job ends a live connection. When DCD alone says the call is over, the modem is re-armed without first being hung up, so "ATS0=1" can go into a connection the modem still holds. Between jobs, nobody checks the carrier at all. A modem that resets itself and sends a bare "OK" leaves the server thinking a call is still up. Calls should end only on a real, lasting loss. The modem should always come back cleanly ready for the next caller.

Today CallHandler keeps its own m_carrierSeen flag. carrierPresent() sets it whenever DCD reads high. Once it is set, carrierPresent() returns the raw DCD level. Before it is set, it falls back to m_state.Connected. runJob() passes that flag into beginHangUpWatch() and gets back a plain bool from endHangUpWatch(). After the job, it calls processLine("NO CARRIER") in two cases: the watch saw a hang-up, or the call is marked connected, the line is open and carrierPresent() is false. A single low sample of DCD is therefore enough to end the call. Both ways of ending run the same "NO CARRIER" path, which marks the call over and immediately calls StartAutoAnswer().

That path has two problems. First, a momentary dip is not a lost call, but nothing debounces it. Second, when only DCD says the call is gone, the modem may still hold the connection. Sending the auto-answer command then goes into live data rather than to the command interpreter. The "NO CARRIER" text is different: it means the modem itself has already dropped to command mode. The two endings need different handling. Outside a job nothing looks at DCD either, so a call that silently drops between jobs stays marked as connected.

I am moving carrier tracking into LineWait, so there is one owner of it. carrierGone() reports loss only after DCD has stayed low for CarrierLossMs on the waiter's clock. resetCarrier() clears the seen state and the low-since time. endHangUpWatch() returns a CallEnd instead of a bool. In runJob() I branch on that value. NoCarrier still goes through processLine("NO CARRIER"). CarrierDropped goes to a new endLostCall(): it reports "Carrier lost", asks the modem control to hang up the lost call, clears Connected, resets the carrier state, and re-arms only if the line is open and the wait was not aborted. Any other end calls watchCall(). watchCall() is also meant to be called between jobs, and ends the call only when connected, no job is running, the line is open and carrierGone() holds. carrierPresent() becomes a thin read of the wait's state. Every place that used to clear m_carrierSeen now calls resetCarrier().

The bare "OK" line needs its own rule. Every command is sent in job mode and reads its own reply, so an unsolicited "OK" in idle mode can only mean the modem was reset. Any call, and auto-answer with it, is gone. In that case processLine() clears Connected, resets the carrier state and tells the modem control through modemReset(). I also stamp m_lastLineAt with nowMs() for every handled line. takeReceived() feeds bytes that another reader (the idle modem check) took off the line back through takeCharacter(), so they count as idle input.

In runList() there is an edge case. On a line without modem-status signals, carrierPresent() just echoes Connected, which may still be true after the watch saw a hang-up. Checking the wait's carrierLost() first probably keeps the error packet from going into a dead line. I still need to confirm what that accessor reports against the new CallEnd state. Ports without modem lines, or closed or failed ports, must never report a loss from carrierGone().

Tests should pin down the following. A DCD dip shorter than the threshold during a job leaves the call connected. A dip at or beyond it ends with "Carrier lost", a hang-up and then auto-answer, in that order. A "NO CARRIER" inside the job's polls still ends through processLine(). watchCall() does nothing while a job runs or before DCD was ever seen high. A lone "OK" line clears Connected and reaches modemReset(). lastLineAt() follows the waiter's clock.